The automated campaign player weighs order-taking poorly. A calm guest waiting to order pulls it away from other work too readily, while a guest whose mood is sinking is not put ahead of other work strongly enough. Guests then end up lost. Ordering should stay patient when the guest is content and become pressing as mood falls.

In CampaignPlayer::decide, every possible action becomes a Candidate whose cost is its weight plus the walking time, and the cheapest one probably wins. Taking an order costs 2.0 minus urgency(mood). Urgency is 0.8 times max(0, kUrgentMood + 3 − mood). So a content guest's order already costs 2.0, and the penalty scales gently as mood drops. The fix I want is a curve that starts higher but falls more steeply, not a new rule.

Raising the base to 3.0 and the factor to 1.2 makes this work. With d = kUrgentMood + 3 − mood, the old cost is 2 − 0.8d and the new cost is 3 − 1.2d. They are equal at d = 2.5. Below that, ordering costs more, so other work keeps priority. Above it, ordering costs less, so an upset guest jumps ahead. The urgency lambda is shared, so I still need to check every other offer that subtracts it, since each of those gets the steeper curve as well.

A campaign run is the real check. Its records of guests served and lost across levels should show fewer losses under the same seed.